When a PC receiver finishes an XMODEM send and exits without its last ACK reaching us (lrzsz flushes its terminal as it quits), our sender waits on the EOT answer and swallows whatever byte arrives next. That byte is usually the PC's next link request, so the request is lost. The send should end as soon as a byte arrives that answers nothing, and that byte should stay available to the caller. The scripted test peers also need to be shared by the new tests that cover this.

Right now, XMODEM_bSendEnd sends EOT at most twice and gives each EOT ten reads. It returns TRUE on ACK and FALSE on CAN. Any other byte just counts as "not a NAK" and the loop keeps reading. So when the PC is already back in its own protocol, its first byte is read and thrown away. I want that first byte, as long as it is neither NAK nor a CRC request, to end the wait. The send will then report failure, because the end was never acknowledged, and the byte will be kept in a stray slot. U_XMODEM_bTransmit clears the slot at its start. A new call, U_XMODEM_bTakeStrayByte, hands the byte over once under the XMODEM mutex. This keeps the transmit signature unchanged, and a caller that doesn't care can ignore the stray byte. A CRC request ('C') has to keep being tolerated, since a late receiver may still be asking.

Testing this needs a peer that stops mid-protocol and then sends its own byte. The scripted link in this test file has all of that: the queue, the sent capture, the fake clock, the per-byte tick cost and Packet(). A second test file will want the same peer, so I'm moving it into a shared xmodem_script header under a xmscript namespace. Here I only pull that namespace in and replace the hand-written resets in SetUp with a single Reset(). The behaviour of the existing Scripted tests should not change.

The tests should check three things. A stray byte after EOT ends the send with FALSE. The byte comes back exactly once from U_XMODEM_bTakeStrayByte, and a second take returns FALSE. A NAK or 'C' after EOT still keeps the wait going.